Payment lists and dialogs still show some values in raw form. The "Кто платил" column of customs payments shows a bare 0 or 1, so the clerk has to remember which code means what. The pickers for choosing a payment's order or application show their sum and balance as plain numbers instead of money. And when a reference-table record collides with an existing key, such as a currency rate, customs code or blank, the message has no readable name for the key columns. The wanted outcome is that each of these reads in words and formats a clerk understands.

Today a field label entry carries a field name, a title, a display format and a visibility flag, and ApplyFieldLabels copies those onto the dataset's fields. paymentAmounts adds a plain text label for R_WHOPAID or V_WHOPAID, so the grid shows whatever integer the column holds. The table of labels in buildTables covers qPP and qZP, but the lookup datasets used to choose an order or application have no entry. Their SUMMA and OSTATOK columns therefore get no money format. ColumnTitleOf maps a bare column name to a title. For key columns like ID, KOD or ID_VAL that is not enough, because the same name means different things in different tables.

For the payer column I want a label to be able to carry a small code-to-text function. ApplyFieldLabels would then hand that function to the field as its display function. A format string cannot map 0 to "Брокер" and 1 to "Клиент", and a calculated column would mean changing the queries. So I give the label an optional callable and wrap it in the field's display-function signature, which also receives the Field. The lambda captures the callable by value, so it outlives the label list. A null value shows as empty rather than "Брокер". Any non-zero value reads as "Клиент", since 1 is the only other code I know of. The label type needs the new member, defaulting to empty, and I still need to check that the field's display function is used both by the grid and by whatever exports or prints these lists.

For the pickers I add entries named qPPLookup and qZPLookup. Each uses the same titles as the main lists, with SUMMA and the matching OSTATOK column (rubles for orders, currency for applications) as money. This only works if those dataset names are exactly what the lookups register under, which I need to confirm.

For key titles I add a lookup keyed by table and column together, upper-cased on both sides, that returns an empty string when it knows nothing. A table-qualified map is better than adding more entries to ColumnTitleOf. A global "ID" → "Код" would wrongly relabel unrelated columns, and KURS.ID_VAL and VALUTA.ID_VAL should both read "Код валюты" regardless. The duplicate-key reporting that parses the server's "Problematic key value is" text and names the table should probably try this lookup first and then fall back to the general column titles. The PP duplicate test expects "№ П/П" and "Дата П/П", which likely come from that general path.

Tests should pin down that WHOPAID shows "Брокер" for 0, "Клиент" for 1 and nothing for null, on both the R_ and V_ variants. They should check that the lookup datasets show SUMMA and the balance in money format. They should check that the key-title lookup ignores case, answers for a pair like ZZTAM.KOD and returns empty for an unknown pair. Finally, a duplicate in one of those reference tables should produce a message that names the column by this title.